The info pane grows without limit when units run unattended for days, so memory use and redraw cost keep climbing. It should keep only its most recent lines. The log file written later must still contain every line, in order, and clearing the pane should start the log afresh.

Today InfoMemo::Lines() returns a whole vector of every line appended since the last Clear, and tests compare it directly against a std::vector<std::string>. Once the memo is capped, with the oldest lines dropped from the front and a Dropped signal raised for each before it leaves, Lines() will probably return a different container, perhaps a deque. Direct equality against a vector then no longer compiles. The window test that checks the QPlainTextEdit text against the memo has to change too.

I'd rather not make every caller copy the lines by hand. Instead I'll add an AllLines helper in the test support header next to ChannelLines and include it here. Code that only iterates or indexes can switch to const auto&. The window comparison should still match the pane exactly, because the QPlainTextEdit follows the memo's Appended, Clear and Dropped notices. Whether the widget really drops its front lines in step with the memo still needs checking.